The UI cells and views change their labels, selection and animations with no guard against being called off the main thread. A call from a background thread can quietly corrupt the UI or crash it later, far from the cause. These entry points should fail fast and clearly when called from the wrong thread.

InfoCategoryView's setTitle and setInfoItem write straight into labels through m_titleLabel and the item state. tapGesuture reads the delegate and acts on it. None of them checks which thread it is on. The same holds for the other cells: settings, recorded clips, partner, aspect ratio, section header, and the audio meter's polling and update methods. If any of these runs on a worker thread, for example from an async image or clip load, the bug shows up later as a strange crash rather than at the call site. I want a guard at the top of each public mutator and each gesture handler. The main-thread helper in platform/foundation/MainThread.h already exists, so I include it and call assertMainThread there.

I prefer asserting to silently hopping onto the main queue. A hop would reorder state changes and hide the caller's bug. Private helpers such as isHeading are reached through these entry points, so they need no separate check. A test should call setTitle from a background thread and expect the assertion to fire. It should also confirm that normal main-thread calls behave as before.